The runtime-interface test file covers strands, assignment, localised names, line frames, function descriptors and APL_Evaluate. It should stop testing line frames. Several other test files are also losing cases, so this is a cleanup. The goal is a suite whose file headers describe only what the files still cover, and that no longer depends on the frames header.

Right now the Assignment fixture has a test that builds two LineFrame structures by hand. It points currentFrame at each in turn and checks APL_GetLineNum and APL_DidJump. That ties this file to the layout of LineFrame and to core/frames.h. The brace initialisers have nine positional fields, so any change to the struct breaks the test here and not where the behaviour lives. I'm dropping the test, dropping the frames include (nothing else in the file probably needs it), and taking "line frames" out of the file's opening comment so the header matches what's left. I'll confirm no other test here touches currentFrame before removing the include.

Rewriting the test against a new initialiser would just repeat the coupling, so removal is the better choice. The neighbouring test, which checks that APL_Assign with a null value returns null and sets APL_ERR_VALUE, stays unchanged. Its closing brace has to stay intact. Coverage of line numbers probably comes through session-level tests elsewhere, and I should check that it does.